Every text call on a canvas, whether measuring or drawing, builds a fresh Qt font and font metrics from the canvas's font description. Text measurement is frequent and making a font is not cheap, so layout-heavy code pays for this again and again. Fonts should be reused while the description stays the same. Any change of size, style or name must still take effect at the very next call, and a change of colour must still show in what is drawn.

Today TextExtent, TextOut and DrawText each call ToQFont(Font) and wrap the result in a new QFontMetrics. I want the canvas implementation to keep the real font and its metrics and rebuild them only when the description's face changes. The colour does not belong to the face, so a cache keyed on the whole TFont would be rebuilt for nothing whenever only the colour changes. I will clear Color before comparing and store the face, and FontFor hands back a reference to a struct holding both the QFont and the QFontMetrics. In this file I take a reference to the metrics, or a structured binding of font and metrics, and PaintLine gets the same font as before. Because this file still uses QFontMetrics but the internal header now includes it, the include can move to the internal header. That reference becomes invalid when the font changes, so callers must not keep it across a change of Font, and none of these functions do.

A test should set height, style and name one after another and check that each change takes effect at the next measurement. It should also check that a changed colour with otherwise default settings measures the same as plain text but still draws in red with no black.